Nearly every property setter across the services and stores repeats the same compare, assign and emit-changed-signal boilerplate by hand, including AuthService::setCurrentUser. I want that pattern written once and used everywhere, so setters stay consistent and a missed check or emit cannot creep in.

Today setCurrentUser compares m_currentUser with the incoming std::optional<User>, returns early if they are equal, and otherwise assigns and emits currentUserChanged. The same four lines appear in AuthService, the stores, StoreSave, MacStoreRegistry and CheckoutCoordinator, with only the member, the value and the signal differing. That duplication is the whole problem: every copy is a chance to forget the equality guard or the emit. I am adding a small generic helper in Core that takes the object, a member reference, the new value and a pointer to the notify signal. The signal travels as a member-function pointer, so one template works for every class and the compiler checks the signal exists.

The behaviour has to stay the same: equal values leave the member alone and emit nothing. Unequal values assign and then emit exactly once. The helper must work for bools, optionals, QSet and the custom structs, all of which already use operator==. A test should pin down that one emission happens on a change, none on an equal value, and that the new value is readable from inside a slot connected to the signal.